Every piece of a polygon that goes into the tree gets its own copy of the polygon's vertices right away, even if the piece is never cut. That wastes time and memory on large builds and rebuilds. Vertices should be copied only when a piece actually needs its own list.

Today, filing a plane takes a piece, reserves room for the polygon's size plus kCrossingsPerSplit, and copies each EquilibriumPoint's X, Y, Z into a BspVertex. For a piece that a node's plane leaves whole, that copy is only ever read. I want the fragment to be able to point back at its polygon instead. It keeps a pointer to the EquilibriumPlane, forward-declared so the header needs no new include, and copies the vertices on first use through VerticesOf, then clears the pointer. I'm not pointing at the EquilibriumPoint list directly, because a cut needs a real, growable list of BspVertex. So the copy stays in one place, CopyPolygon, and it keeps the two-vertex headroom so filling a part never moves its list.

BoundsOf becomes a template over any vertex list plus a position getter. That way the box can probably come straight from the polygon's points, without copying them. The plane has to outlive any fragment that points at it. Every direct read of a fragment's Piece.Vertices needs a look, so that it goes through VerticesOf. Tests should check that the bounds from an uncopied fragment equal those of its copy, that cut parts match the eager result, and that a fragment that is never cut keeps its pointer set.